In the page tour tests, the loops over the two sensor grids and over the converter window sizes report failures without saying which grid or which window size was being checked. A failure should name the grid or the size, so it can be traced without rerunning or adding prints.

In the PageTour Center test, the loop over "grdRefCal" and "grdRelCal" looks up each grid and asserts on its row count and layout. The TourConverter Windows test resizes frmMain to kDesignWindow and then to kLargeWindow. When an assertion inside either loop fails, gtest gives the file, the line and the values compared, but not the loop value. Both passes run the same line, so the output does not say which grid or which size broke. Adding a streamed message to every EXPECT would be repetitive, and it would miss ASSERT_NE on the findChild result unless that got one too.

A SCOPED_TRACE at the top of each loop body covers every assertion in the iteration, including ASSERT_NE, and it is the same pattern being used in the other test loops. For the grids, the Latin-1 name can go in as it is. For QSize there is probably no gtest printer, so I'll stream width "x" height through testing::Message. Nothing else changes.